The key detector misreads many real pieces in two typical ways. It names the key a fifth above the true one, or it names the relative major or minor. Minor pieces that borrow chords from their relative major are especially prone to this. A held bass or drone can also pull the answer away from the scale the rest of the music uses.

I want fewer of these errors without losing the accuracy the key corpus already shows. I also want the detector to say how sure it is, as a margin over the next-best key, so that callers can treat a doubtful key as doubtful.

Today `DetectKey` builds a chroma from spectral peaks across up to 300 windows, normalising each window and folding partials back. It then correlates the summed chroma with the Krumhansl-Kessler major and minor profiles for all twelve tonics. A bass-tonic bonus is added to each score, and only the best key is returned as an integer. Two things are missing: the answer carries no sense of how close the runner-up was, and the profile choice itself is part of the problem. The Krumhansl-Kessler profiles on their own tend toward the dominant and the relative key on recorded music.

For the profile side, I'll bring in Sha'ath's profiles. They are Krumhansl's retuned on recordings, with a stronger tonic and, in minor, a stronger minor seventh. That minor seventh is exactly what keeps a minor piece from sliding to its relative major. I don't want to swap one family for the other outright, since each has its own biases, and running both and voting raises the question of how to break ties. A blend is simpler. Pearson correlation ignores a profile's offset and scale, so I can centre each profile, scale it to unit length and add the two. Each family then weighs the same, and the sum is a single profile that the existing `CorrelateKey` takes unchanged. The blended major and minor only need computing once, so function-local statics fit.

The second cause is loudness domination. A few loud, long notes swell their pitch classes in the summed chroma. Raising each chroma bin to a power below one, 0.75, before correlating flattens that and lets the scale show through. One subtlety is that `total` feeds the bass-tonic weight. I'll keep summing the uncompressed values into it while compressing in the same pass, so the bass share is measured against the uncompressed total, as it was before.

For confidence, the function will return a small struct with the key and a margin instead of an int. That struct goes in a new header, `engine/analysis_key.h`, with `DetectKey(const DecimatedMix&)` reduced to a thin wrapper that takes its key. Every early exit (no rate, too few samples, an empty band, non-finite peaks, too little tonal share) returns a default estimate, which must keep the key unknown. The selection loop becomes a small lambda that tracks best and second-best total scores together and skips scores not above `kNoScore`. The margin is best minus second. I only set it when a key was found and a real second score exists, so a lone valid candidate never yields a margin against the starting sentinel. Since second never exceeds best, the margin is never negative.

Callers of `DetectKey` keep their signature. Anything that wants the margin includes the new header. The test support and analysis tests probably need to include it as well.

On testing, the existing corpus test must still reach its floor of right answers across level and tuning changes, or the retuning has made things worse. I'll add a test that runs the estimator over 40 corpus pieces of 15 seconds each. It checks that every margin is non-negative and that the mean margin on right answers clearly exceeds the mean on wrong ones, by more than 1.5 times. It should also assert there is at least one right and one wrong answer, so the comparison means something.